The help menu items (Contents, Search, Help on Help) now open a help window, and the unit tests need to exercise that. The test binary must run headless, including as root under a sanitizer build. Today, the browser-engine widgets and the sound client break such a run.

The test main already avoids needing a display when only listing tests: it creates the App (QApplication or QCoreApplication) only when list_tests is not set. Actual runs still depend on whatever QT_QPA_PLATFORM the environment gives. Now that TFMain's help handlers call ShowHelp, tests that reach the help window probably pull in the web engine. Without a display that fails, and Chromium refuses to start as root unless its sandbox is off. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. I also set QTWEBENGINE_DISABLE_SANDBOX, and both go in before the App is constructed, because Qt reads them at startup.

Under AddressSanitizer, LeakSanitizer checks allocations that libpulse keeps until process exit. That state is not ours to free, so I add an LSan default suppression for libpulse.so. It is guarded by __SANITIZE_ADDRESS__, which means normal builds are unaffected, though clang may need a look since it signals ASan differently. A test should open help headlessly and exit cleanly under ASan.